Plain path-text helpers (joining a folder and a name, taking a file's extension, checking an extension list, matching a file pattern) live in the UI and shell-control layers. The find engine, moving into core, cannot reach them without depending on those layers. It also keeps its own copy of path joining. These helpers should live in core, in one place, without changing how existing callers behave.

Today this file defines JoinPath, FileExtension and ExtensionInList next to MsgBox and Scaled. JoinPath inserts a "/" unless the folder is empty or already ends in one. FileExtension upper-cases everything from the last dot of the base name, and returns an empty string when there is no dot. ExtensionInList looks for that extension followed by "/" in a list such as ".TXT/.LOG/". None of them touch Qt widgets, yet they sit in a form helper file. FileSpecMatches has the same problem in the shell utilities. The find engine is moving into corvane::core and would otherwise have to include shellctl headers.

I'll move the definitions into a core path-text unit. In this file I delete the bodies. The form helper header and the shell utils header pull the core names in with using-declarations, so callers compile unchanged. I'd rather do that than rename every call site now. The find engine then calls FileSpecMatches directly. I still need to check that its local joinPath over QByteArray, which it drops, has a replacement in core or in TreeWalker's path building. Tests should pin down the existing behaviour in core: JoinPath with an empty folder and with a trailing slash, FileExtension on "a.b/c" (empty) and on "x.tar.gz" (".GZ"), ExtensionInList with no extension, and FileSpecMatches with "*.*", "?", and backtracking cases like "*a*b" against "aXaYb".